Exclusive opens are refused whenever a lock file exists, even one left behind by a process that died, so one crash can keep a file shut for good. Nothing stops two writers from changing the same data file at once: a second process, or a second declared file that names the same data file. Closing and refreshing also write the index without first making sure the data file is on disk, so a crash can leave an index that names records that were never stored. A lock's owner should be judged by whether it is still alive, a data file should have only one writer at a time, and after a crash at any point the next open should find a data file and index it can trust or repair.

Today `dat_open` decides an exclusive open by `lock_present(lock)`. That only asks whether the lock file exists, so a file left by a dead process looks exactly like a living holder and the open fails with 175 forever. The lock is taken with `lock_take(lock)` only after the old open is closed and released. If `c.lock_path.assign` fails at that point, the old open is already gone. I want the lock file to be held open and locked by its owner, with `lock_take` handing back what it holds and `lock_release` giving that up. Then a file nobody holds can be taken over, and a living holder still refuses. This changes the signatures of `lock_take` and `lock_release`, and `DataFileCtrl` needs a `lock_held` field so `release` can let go of the right thing.

The order inside `dat_open` matters. Anything held by another process has to refuse the open before the current open is touched, so that a refused open leaves the file open on its current record. I also check the lock path against `kPathRoom` up front, for the same reason. A lock this open already holds cannot be taken twice, so in that case I let the close give it up and take it again afterwards. Every failure after that point has to close whatever was taken and release the lock before it returns.

For writers I lock the data file itself through a new `file_lock` in the file service. A writer is an open that is not read-only and not temporary. This catches a second process, and also a second declared file in this process that names the same data file. When the file is already open here as a writer on its own data file (no `temp_data`), its handle already holds the lock, so the new lock waits until after the close. Otherwise I take it before the close. The locked handle is then reused as the open's data handle instead of opening the file a second time. A refusal is reported as 175 with the data file's name; other open failures keep their own code.

Closing currently closes the data file and only then saves the index. I want one routine, used by both close and refresh. When the open is a writer with a dirty mark (`c.marked`), it first syncs the data file, and a failed sync counts as a write error, 137. Only then does it write the index, and the dirty mark is cleared only when everything before it succeeded. After a failed sync the index must not be written, because it could name records that never reached the disk. On close the lists are still freed. The data handle stays open, and so locked, until all of this is done.

Refresh now closes the handle and opens the data file again, which drops the lock for a moment. With a new `file_same` I can keep the old handle when the file is still the same one. If the file has been replaced, the new handle must take the lock before the old one is closed, or the refresh fails with 175. The index write that refresh did itself moves into the shared routine.

Tests should pin down the following. A leftover lock file is taken over, and its contents become " ". A living foreign lock refuses the exclusive open and leaves the file as it was. Taking a lock twice refuses and leaves the second holder empty. A second writer on the same data file is refused. Using fault injection on sync, a failed data sync must leave the old index in place.